Ping and trace accept only IPv4 today, so an IPv6 host cannot be pinged. Hosts given as names, IPv4 or IPv6 addresses should work, with a way to restrict name resolution to one family. Ranges stay IPv4 only and should reject IPv6 input with a clear explanation.

Right now RunPingCommand treats anything that is not a dotted quad as a name, resolves it through ResolveToDottedQuad, and calls a target unknown when IsInetAddress fails. An IPv6 literal therefore ends up as "Unknown host". Single-host pings should go through a family-aware resolver. Ranges, though, count up the last octet of an IPv4 address, so they keep their old resolution. A range that starts from an IPv6 literal, or one run with IPv6-only requested, needs its own error box explaining why. A generic failure would leave the user guessing.

I am putting that check in RangeFamilyAllowed, next to CheckRangeTail, and it uses the same kRangeInputErrorCaption. I only count the input as IPv6 when LooksLikeIPv6Literal is true and ParseIpLiteral yields an IPv6 address. That way something that looks like IPv6 but does not parse falls through to the normal unknown-host handling instead of this message. It returns true for IPv4 input unless the family is IPv6Only. The header needs the IpAddress include for AddressFamilyChoice.

Tests should pin down:
- An IPv6 range is rejected.
- An IPv4 range under IPv6Only is rejected.
- An IPv4 range under PreferIPv4 or IPv4Only is accepted.
- A malformed colon string is not caught by this check.